Reports whose stored date falls inside the PC's spring-forward gap, such as 30.03.2025 02:30 on a German machine, are not handled reliably. The database column has no zone, but the application reads these dates as local time. A date that the local clock skips can then come out invalid or shifted. The comparison with the previous report can then report the wrong number of days. The history chart can also place or label the point wrongly. Every stored date should read exactly as it is stored, whatever the machine's zone. Day counts between reports should stay exact across a daylight-saving change.

Today reportDateTime builds its QDateTime from "dd.MM.yyyy hh:mm" in local time. In a zone with daylight saving, a wall-clock time inside the spring gap does not exist. Qt then probably returns an invalid value or moves it by an hour. Either way, the interval between 29.03.2025 02:30 and 30.03.2025 02:30 is no longer exactly a day. The history plot's date engine and scale draw also work in Qt::LocalTime, so the axis has the same problem.

Because the column carries no zone, I read these dates as UTC. UTC has no gaps and no repeated hours. I do this by parsing the date and time parts separately and building the value with Qt::UTC. Text that does not split into exactly two parts gives an invalid QDateTime. That keeps malformed input distinguishable. The plot's QwtDateScaleEngine and QwtDateScaleDraw switch to Qt::UTC so the axis shows the stored values unchanged. I could instead keep local time and try to repair gap times, but that only moves the error somewhere else.

Switching to UTC has a knock-on effect. A UTC QDateTime formatted with Qt::ISODate gets a trailing "Z". That would no longer match the DATETIME column in SsuSession::identify or in keyTerms. Both therefore need explicit zone-free formats: the "T" form in identify, and the space-separated form in keyTerms. Other places that format or parse report dates probably deserve a look for the same mismatch. In the same area, operatingMinutes should reject damaged text such as "-1:30" or "5:75" and count it as zero rather than return a wrong number.

The test forces TZ to Europe/Berlin and calls tzset in initTestCase, so the gap exists on any machine. It stores two reports for one serial at 2025-03-29 02:30 and 2025-03-30 02:30, with operating times 10:00 and 34:00. It checks three things. The latest lookup returns "30.03.2025 02:30". The history returns both reports with that date last. compareReports then gives exactly 1.0 days and 24 * 60 added minutes.